The results browser now needs four further indexes on sznGVItems (over test results, material results, the person's full name and unfinished items), introduced in database version 2.35. The schema's record of when each item appeared lacks them, so upgrade and structure checks probably misjudge older databases.

The kLaterItems table pairs each table, column or index that appeared after the first schema with the version that introduced it. createdInOf looks an item up there. Today it knows idxOsobaID and idxZarazeniID as new in 2.35 but not idxVysledkyTestu, idxVysledkyMaterialu, idxFullName or idxNeukoncene. Those indexes are probably there so the results browser can read one page at a time and filter by name quickly on large result sets. Unlisted items are probably treated as part of the original schema. A check of an older database would then report them as missing when they are only absent, or might not plan them for the upgrade.

The fix is to add these four entries with version "2.35", next to the other index entries that version brought. I need to confirm that the index names match exactly what the schema definition creates, since a spelling slip would silently fall back to the default. A test should check that createdInOf returns "2.35" for each new name. It should also check that a database at a version before 2.35 is not flagged for lacking them.